The window's Save As and the command-line merge each carry their own logic for writing a Quake texture: WAD check, palette check, rescaling, conversion and writing. The two paths can drift apart. Both should behave the same way, in one place. The window should also show a busy cursor while it works, without covering up its questions to the user.

In the window, saveAsClick now does the format check, the palette check and the overwrite question itself, then hands off to saveTexture or saveWad, which handles the rescale offer. The command-line WriteQuakeTexture repeats most of that, with its own IsWadPath. I want both sides to describe a request and get back an outcome from one export routine in gameformats. The header then swaps saveTexture and saveWad for two members. exportQuestions hands the routine the overwrite and rescale prompts. showExportFailure turns a result into a message, saying nothing when the user cancelled. I keep the prompts as callbacks rather than moving the dialogs into gameformats, so the routine stays free of the UI. The console answers the same questions through its own options, probably with --rescale.

Edge cases: the rescale prompt should appear only when the question is required, because an 8-bit picture is written at its own size. When the preview shows a converted picture, Save As should write it in the palette. Tests should pin down which outcome each failure maps to, that a declined overwrite writes nothing, and that the busy cursor is put aside during each prompt.